Our sampler tests pin down exactly how many random words each sampler draws per call. That count is not something callers rely on, yet any internal change to a sampler breaks these checks. I want the draw-count checks gone from the shared test helpers and every sampler family's tests, keeping the seeded property checks and the chosen-word checks.

Today the shared helper header defines DrawCountCase and CheckDrawCounts alongside CheckProperties. CheckDrawCounts resets kTestSlot with seed 31. Then, fifty times per case, it copies the slot's RandomState and advances the copy with RandomStep c.words times. It runs the sampler on a point from MakeInputPoint and compares the two states with memcmp. The tube, sphere-solid and column-and-ring families each have a DrawCounts test with hard-coded counts from 3 to 7. Those numbers only describe how each routine happens to consume the stream. They are not part of what the shapes guarantee, so they tie every reworking of a sampler to a test edit.

Updating the counts would keep the brittleness. Relaxing the check to an upper bound would still pin internals. So I am removing the struct, the helper and all three DrawCounts tests, and trimming the header comment to the two remaining kinds of check. I still need to grep for any other user of DrawCountCase or CheckDrawCounts. I also need to see whether the memcmp include is now unused. What remains to test is that CheckProperties keeps points finite and within bounds, and that the chosen-word tests still pass. Those probably depend on draw order, and that is intended.